The first line's record is written by its own single-sample path, outside the conversion loop and in the baseline vector form, while every other record goes through the loop in the chosen form. I want every record written by that one loop, so there is a single writing path to maintain and test.

Today `run` lays out the writer, then, when `count` is non-zero, hands `conversion.batch[0]` to `convert_sample`. That helper skips a zero time tag, updates the range and calls `append_fields` with the default baseline `encode_fields`. If the write fails, the status is set to `ok` and conversion stops; otherwise `convert` runs from the reader's position. So the first sample bypasses the laid-out-place loop and its vector form. The writer also keeps a whole-record `append` beside this.

I would rather not give `convert_sample` a vector template, because that still leaves two paths. Instead, `convert` takes the number of samples already in `batch`. It uses them in place of its first `next_samples` call, and after that reads as before. A failed write then ends through the loop's own `written` check. Zero time tags among those samples are skipped there too. A count of zero, which `compare_conversion` passes, means plain reading. `convert_avx2` and the dispatching overload need the extra argument, and `convert_sample` and `append` go away. A test should hand `convert` samples as already read, with empty input, more than three buffers' worth and one zero time tag. Under each available form, the file should match the records that `encode` makes whole.